FLAC output is encoded on one thread, so long files take much longer to write than they need to on a machine with many cores, while other formats can already be split into chunks and encoded in parallel. FLAC should be able to do the same. The joined file must still be one ordinary, valid FLAC stream, just like a single-threaded one: STREAMINFO carries the MD5 signature of the whole audio and correct frame sizes and sample count, the seek table points into the joined frames, and frame numbers run on without gaps.

Today `FlacWriter::Open` sets channels, width, rate and compression level inline, and turns off the streamable subset for rates above 655350. `WritePcm` widens 16-bit blocks into `left_` and `right_` before handing them to libFLAC. A chunk encoder running on a worker thread needs exactly this setup and widening, so I am moving both into free functions, `ConfigureFlacEncoder` and `FlacPlanes`, which the writer and the chunk encoders can share. One small difference: the old code grew `right_` only when `left_` was too short, but `FlacPlanes` sizes each buffer on its own terms.

Each chunk encoder numbers its frames from zero and signs only its own part of the audio. So the joiner has to renumber every frame; that happens in `RenumberFlacFrame`, which rewrites the coded number and both CRCs. The writer also needs a second way to finish. `AppendFrame` takes the already-encoded frames in order and records each one's offset from the first frame, plus the smallest and largest frame sizes. `FinishFrames` then writes STREAMINFO and the seek table from those records. The MD5 has to cover the whole stream, and no chunk encoder sees all of it, so `SplitFormat` gains a `watch` callback that sees the whole audio once, in order, on the writer's thread. Every frame except the last must hold exactly `blockSize` samples, which means the chunk boundaries have to fall on block multiples. I still need to check that the grid guarantees this.

Tests should check several things. A chunked file should decode sample-for-sample the same as a single-threaded one, and its MD5 should match. Frame numbers should be consecutive and every CRC should validate. The minimum and maximum frame sizes should be right, and seek points should land on real frame starts about every ten seconds. The tests should cover 16-bit mono and stereo as well as 24-bit input, and a last frame that is shorter than `blockSize`.